The sources drift from the project's formatting conventions. Includes sit out of alphabetical order, some lines run past the column limit, and one brace sits alone on its own line. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this test file two things are off. First, the include for "ui/kit/Layer.h" comes before "ui/kit/Label.h", though "Label" sorts first. Second, in TabShowsAFocusRingOnEveryControlAndAClickNone, the range-for over toggle, slider, field and list->view() puts its opening brace alone on the next line, while the rest of the code keeps braces attached. The fix is to swap the two includes and move the brace up onto the for line. Nothing changes in behaviour. The loop still walks each widget's children plus the widget itself.

The other files changed alongside this one get the same kind of treatment: include order, and long conditions and lambdas wrapped at the column limit. The right approach is to reformat mechanically with the project's formatter rather than by hand, so the result matches what a check would produce. Reordering includes could in principle expose a header that leans on an earlier include. So the real check is that everything still compiles and the existing tests still pass. No new test is needed for a pure layout change.